The CdRecord struct keeps each track's CD entry in a member named plainly `slots`. Where it is used, in the listing code, the tests and the fuzz harness, that name does not say what the slots hold. It also clashes with nearby names: `CdListing::recordFor` has a local variable `slots` that counts entries, and the byte layout uses `kSlotsAt` and `kSlotField`. I want the member renamed so it clearly means the per-track entries. Behaviour and the on-disk format must stay exactly as they are, and every use site, tests included, must follow the new name.

Today CdRecord holds `std::array<std::string, kSlotCount> slots`. The constructor fills it with `kEmptySlot`, `encode` writes each element at `kSlotsAt + slot * kSlotField`, and `decode` reads it back with `shortTextAt`. CdListing copies non-empty slots into `entries` in `nameFrom` and fills them in `recordFor`. The trouble is readability. `record.slots[j]` sits next to a local `slots` that means "how many to copy", next to loop variables also called `slot`, and next to layout constants with "Slots" in their names. A reader has to work out which "slot" is the data and which is an index or an offset. I'm renaming the member to `trackSlots`, which names what the array holds and still matches the header comment that it stores the CD entry of each track in order.

I'm keeping the rename narrow. I could also rename `kSlotCount`, `kSlotsAt`, `kSlotField`, `kLongestSlot`, `kEmptySlot` and `slotIsEmpty` for consistency. But those describe the fixed-size fields in the file layout, and "slot" is the right word there. Renaming them would spread the change without adding clarity. The loop variables named `slot` in `encode` and `decode` also stay, since they are just indices. The one extra change is in `recordFor`. There the local `slots` would now sit awkwardly beside `record.trackSlots`, so I'm renaming it to `used`, which says what it counts.

Since this is a pure rename, the compiler finds every use. Besides the record source and header, these need updating: CdListing's `nameFrom` and `recordFor`, the fuzz target that checks each slot stays readable and that a re-encode keeps a prefix, the database test helper `recordOf` and its lookup assertion, and the record tests. Any other code that touches the member, such as UI or import paths, still needs a look. A build will flag it anyway.

The tests should keep pinning the same behaviour under the new name:
- A record round-trips, with `trackSlots` equal on both sides.
- A slot holding a "€" that crosses the field boundary is cut before that character and stays valid UTF-8.
- Length bytes that are too large read only up to the field: every slot comes back at 50 bytes, and slot 98 holds the expected "Z" padded with spaces and two NULs.

None of these expectations change. Only the member access does, which confirms the byte layout is untouched.